FP element names get read too loosely today. A name with a blank, a control character, a trailing newline or non-ASCII digits ("X 1F", "D1\n", Arabic-Indic digits) is handed to the host's int(), which accepts it as a number. Such names should be refused as invalid FP element names, so that only clean visible-ASCII names ever name an element.

Right now name_to_index splits the name and reads its number parts strictly. Anything that strict reading cannot decide comes back as HostInteger. The host then runs int() on that part, which skips surrounding blanks and accepts other scripts' digits, so "D 5" or "X\xD9\xA1F" resolve to elements. The cleanest place to stop this is before splitting at all. I'll add a small visible_ascii check that rejects any byte at or below a blank or above '~'. That one check covers blanks, control characters, DEL and every non-ASCII byte. name_to_index then returns InvalidName up front. I'll expose the check in the header, because the host-side name_to_index needs the same test on the name's UTF-8 before it indexes into it.

Signs and underscores ("X-1F", "X1_0F") are still visible ASCII, so the core keeps reporting them as HostInteger. The host side then refuses whatever int() reads that isn't plain digits. The hex-digit test has to change: non-digit characters outside the visible range now give InvalidName, not HostInteger. The old test of a name with an Arabic digit character goes away. A new test should pin that each of these names yields InvalidName with too_long false: blanks, tabs, newlines, DEL, multibyte digits, the euro sign, an accented letter and the UTF-8 form of a surrogate.